Several of our network test files each carry their own copy of the same two helpers: a fake user prompt that records the messages shown to the user and always answers "no", and a small function that wraps an XML-RPC value in a method response envelope. The copies have already drifted; one prompt keeps only captions while the others keep caption and text. Please give these tests one shared prompt recorder and one shared response builder, and have the blog posting, directory search and XML-RPC call tests use them. Their behaviour and what they check should not change.

Right now the blog posting test defines, inside its anonymous namespace, a final RecordingPrompt that derives from UserPrompt. ShowMessage appends each caption and text pair to a public messages vector, and AskYesNo always returns false. Next to it sits a free function Answer that wraps a value fragment in methodResponse, params and param tags. The XML-RPC call test has an identical prompt. The directory search test has a variant whose ShowMessage keeps only the caption in a captions vector, and it has its own copy of Answer. Three copies of the prompt, two of them the same and one cut down, is how they drifted.

I want the prompt and the envelope builder in the shared test support area, beside the fixture server, in the testing namespace. The test files then pull them in with using declarations in place of the local definitions. For the prompt I keep the fuller form, storing caption and text in messages, because the blog posting and XML-RPC call tests read both parts and the captions-only form cannot serve them. The directory search test moves to that shape: where it clears captions between cases it clears messages instead, and anywhere it checks captions has to read the caption out of each pair. I still need to check every such spot in that file.

In this file the helper is called by plain name, as Answer, right inside calls to FakeService::Answer, so a line reads service.Answer(..., Answer(...)). Two unrelated things share one name on one line. A shared free function named Answer in the testing namespace would keep that clash in every test that uses FakeService. Naming it XmlRpcAnswer says what it builds and stops the clash, so I rename every call in this file: the blog list answer, the newPost boolean answer, the LiveJournal postevent struct and the two failure cases for an empty blog list and a list of strings. The longer name pushes the postevent call past the line width, so I rewrap it. The directory search test gets the same renaming.

The main risk is a quiet change in what the tests send. The shared XmlRpcAnswer has to build exactly the same envelope as the local Answer, with no added XML declaration or whitespace, because some cases compare request bodies and all of them feed these answers to the parser under test. Fixtures that are not wrapped, such as kFault and the raw "<<" body, stay as they are. The shared prompt has to keep AskYesNo returning false, since code that asks a question would otherwise follow a different path.

Other things need attention too. The new support headers need entries in whatever build target holds the fixture server support, and the three test targets must depend on it. Each header should include what it uses itself, such as string, vector, utility and the UserPrompt declaration, so the test files do not have to include them first. I also still need to check that the testing namespace here cannot be confused with the testing namespace gtest uses for ::testing::Test. The existing fixture server using declarations already work from inside tarsel, so the new ones probably do too.

Nothing new needs testing, because this only moves helpers around. The existing cases are the check: Blogger and Movable Type still send two calls, LiveJournal still sends one struct with the time read once, and the failure cases still stop after the expected number of calls with the same part messages. If all of them pass unchanged in all three test files, the move kept the behaviour the same.